Name searches in "contains" mode are slow on large catalogues. Every entry goes through the general wildcard matcher with "*name*", even when the typed text has no wildcards, which is the usual case. Plain-text searches should be faster and still return exactly the same hits as before, case folding and embedded-NUL behaviour included.

Today RunSearch builds "*" + name + "*" and calls MatchPattern on each entry. That is the backtracking matcher, which takes the longest run first and backs off, and it is far more than a substring test needs. I want a cheap check that the search text holds none of the pattern's special characters: '?', '*', the no-dot-run character, '[', ']', the escape, '!' and NUL. When it passes, a straight scan can answer instead. The scan looks for the first byte folded with Fold, then compares the rest folded the same way. Empty text is rejected, and so is text longer than the name. The matcher reads only up to the name's first NUL. The text has no NUL, so a hit cannot straddle one, and it counts only if no NUL lies before its start.

The declarations go in the header after MatchRest, and the header needs the string_view include. The caller keeps the matcher for non-plain text. The test should compare the scan with MatchPattern on random names that mix case differences, bytes above 0x7F, special characters and an occasional embedded NUL. It should also check that each special character makes text non-plain, and cover the empty name and empty text.